Today a new record is written with no identity that its writer can look for later. If a write's outcome is unclear, for example because the connection drops before the answer arrives, a retry can add the same record twice. Each new record should carry a unique token, so the writer can later ask whether that record already exists and get its key.

StoreNames tells the write plans the escaped table, fields, optional search key and history columns. The insert statements bind one placeholder per field, then the search key where `searchKey` is set, and insertedKey() reads back the new row's key. No value ties a row to the attempt that made it. The schema is gaining a token column with a unique index, so I am adding a `token` name next to `searchKey`. It is left empty where the table has none, the same way the search key works. storeNames() fills it only when the token index exists. Checking the index does not fail on a missing column, while a probe of the column itself could end a server transaction during an upgrade.

Both insert() and insertWithHistory() have to take one more placeholder after the search key whenever the token name is set. Their contracts must state that order, because TableStore binds the values by position. Every Dialect's plan needs the same edit. An empty token should bind as null, so that the unique index accepts many rows without one. Tests should cover a table without the column, where nothing extra is bound, and one insert followed by findToken() returning the same key. They should also cover the ordering with and without a search key.